Updating an installation has several gaps. The public key for updates sits in the installation folder, which engineers of the group may write, yet it counts no matter who wrote it or who may change it. If a start is killed after an update has moved in but before it is forgotten, the retry is refused as "not newer", and the staging folders stay in Tmp/. Installed files keep the modes of whoever packed the archive. Generating keys sets only the secret key's permissions. Updates should depend only on a key its rightful owners control, and should recover cleanly from interruption.

Today `Stage` reads `update_key.pub` with `ReadWholeFile` and trusts whatever hex it finds. Because the installation folder is writable by the group, so that settings and replaced programs can live there, the key should count only when its owner is root or the folder's owner and no group or other write bit is set. On Unix I open the file once, `fstat` that descriptor and `stat` the parent folder, require a regular file, and read through the same descriptor. That way the content read is the content whose owner and mode were checked. I cap the read near 4096 bytes, since a key is tiny. An untrusted key gets its own reason, `kUpdateUntrustedKey`. A missing or unreadable key keeps `kUpdateNoKey`. Elsewhere the old plain read stays, because the POSIX ownership model does not apply there.

`GenerateKeyPair` must produce a key that passes this check. It currently sets only the secret key to owner read/write, using the throwing overload. I give the public key owner read/write plus group and others read, use the error_code overloads for both, and turn a failure into a false return with a message. A key created under a loose umask would otherwise be rejected at the first update.

The second problem is recovery. `Apply` moves files in and then something upstream forgets the pending update. If the process dies between the two, the next start calls `Apply` again. `Stage` sees a version equal to the installed one and refuses it as `kUpdateNotNewer`, and the update is stuck. Dropping the version check altogether would be wrong, since `Check` must still refuse a reapply. So I add an `acceptInstalled` flag that only `Apply` passes. With it, equal versions plus every manifest file in place mean success without unpacking. "In place" means a regular file, not reached through a link, with the manifest's size and SHA-256. `Staged.installed` carries that answer back so `Apply` returns true early. `Check` passes false and behaves as before.

A killed `Apply` also leaves its "Update staging …" folder and its ".old" sibling in Tmp/. I add `RemoveUnfinishedApply(base, putBack)`. It skips Tmp/ when Tmp/ is reached through a link, collects entries with the staging prefix, and removes them. With `putBack`, each regular, non-link file in a ".old" folder is renamed back to its relative place. It is skipped if the target is a directory or would go through a link. Without `putBack`, the aside files were replaced for good and are simply deleted. Errors are swallowed on purpose: what cannot be removed stays. The caller must ensure no `Apply` runs concurrently, and that contract goes into the header comment. I share the prefix and the ".old" suffix with `Apply` through constants so the two cannot drift apart.

Archive modes are the packer's and mean nothing for this installation. Before moving files in, I reset each staged file to `CreatedFilePermissions(executable)`, keeping only whether the owner-exec bit was set. A failure here refuses with `kUpdateInstall` before anything moves.

Tests should pin down several things. A group-writable key, or one owned by another user, is refused as untrusted. A freshly generated pair passes. Applying twice succeeds the second time with nothing changed, while `Check` still refuses. A tampered file in place makes the repeat fail as not newer. Leftover staging folders are removed, and with `putBack` the aside files return to their places. Installed files get the installation's modes, and the executable bit survives.